When a module file is damaged, for example cut short by an interrupted copy or a full disk, or built for another machine, loading it can crash the whole process and end the game in progress. Such a file should be refused before it is loaded, and the player should be told why it could not be loaded.

Today LoadModuleFile checks only that the file is a regular file, then hands it to dlopen. A truncated shared object gets mapped, and touching pages past the end of the file faults the process. dlerror never gets a chance to report it. So the refusal has to happen before dlopen, by reading the file's ELF header and program headers and checking that it is a whole object for this machine. I would put that check in a SharedObjectProblem function that returns an optional reason. The reason goes into loaded.error, prefixed with the file name, the same way dlopen failures are reported.

Reading the file needs the same care OpenForInput takes: never block on a FIFO or device, and recheck after opening. So I am pulling that logic out of OpenForInput into OpenRegularFile, which reports failure through errno (EINVAL when the path is not a regular file), and having OpenForInput call it. The header comment for LoadModuleFile also needs updating. A test should truncate a real module copy to 4096 bytes and expect the message "the file is cut short at byte 4096", with the game carrying on afterwards.